Practice mode only offers the keys that the game's levels introduce, and those are US positions. On a German layout the ä, ü and ß keys are never practised. The same is true of ù on French and ç on Spanish. A player who learns on these layouts can never train letters they type every day. Practice should also cover the letter keys that the player's own layout has and no level teaches. They should come after b and before the digits. They must never be among the first keys a new practice set starts with, so the set still begins with f.

Today UsableKeysOf walks the level introductions in order. It looks up what each position types on the layout and drops keys that type nothing or that repeat an earlier character. The result therefore holds only positions some level names. On German, the positions `'`, `[` and `-` type ä, ü and ß, but no level uses them, so practice never offers them. The cause is that the key list comes only from the levels, with nothing taken from the layout itself.

I plan to collect the extra positions separately, as a new function declared in the header so it can be tested on its own. It will scan the rows in teaching order: home row first, then the top, bottom and number rows. It keeps any position the order lacks whose unshifted character is a single lower-case letter. I test for a letter by requiring that the text is one character, is already lower case, and has a different upper case. ß has no single-character upper case, so I let it through explicitly. Dead keys are not Character kind and stay out. The extras get level one past the highest level in the order, so anything that settles the first keys by level will not pick them. Adding them through the layout is better than writing per-layout entries into the level content. Any layout the key table knows will then work without editing the content.

I then splice the extras into a copy of the order. They go right after `b` if there is one. Otherwise they go before the first single-character digit position, and if there is no digit, at the end. The existing filtering for duplicates and untypeable keys still runs over the merged list. Without a layout nothing is added.

The existing test asserted that every layout yields exactly the level positions. That no longer holds, so it has to lose that check. A new test should pin down four things. US gets no extras. German gets `'`, `[`, `-` typing ä, ü, ß, French gets `'` typing ù, and Spanish gets `\` typing ç, all right after b. None of them is left out, and each carries the last level plus one. A fresh practice set still starts with f, including a game whose levels introduce only f.